The on-disk layout of tree files ("F_TREE") is spelled out in several places: the tree routines, the data-set reader tool, and the writer tool. Each one hardcodes its own offsets, magic bytes, version and node layout, so they can drift apart. The layout should be described once, and every reader and writer should rely on that single description.

Right now the descriptor header defines kTreeVersion, kTreeHeaderSize and kTreeNodeFixed, and initialises dataStart to kTreeHeaderSize. The tree routines keep their own magic, CRC start (12) and Node struct, and encode fields at fixed offsets by hand. The svdata reader compares "F_TREE" with memcmp and computes the CRC from &bytes[12]. The writer pushes version 13 and the header fields one by one. I plan to move the format constants, plus header and node encode/decode, into a dedicated format header. Then the descriptor header keeps only the job's runtime state.

Once the constants leave this header, dataStart can no longer default to kTreeHeaderSize. I'll default it to 0 and rely on openTree to set it. I still need to check that every path that builds a TreeFile goes through openTree. Tests should confirm that trees written by the tool read back unchanged, that the CRC still covers the file from the same offset, and that a bad magic or a truncated node is still rejected.